When a test waits for a modal dialog that never appears, the pending helper that answers dialogs can survive into the next test. There it may answer an unrelated box and cause confusing failures. Each test's leftover dialog handling should end with that test.

At present WhenModal creates a QTimer parented to qApp. That timer polls until a modal widget of type W appears, runs the action on it, and then, probably, deletes itself. If the dialog never shows up, the timer stays a child of qApp after the test ends. AppTest::TearDown only calls ExitInstance and resets m_app, so the stray timer keeps firing in later tests and can act on their dialogs. Whether the QElapsedTimer deadline inside the lambda already ends it needs a look, but in any case it can outlast the test.

I plan to give the timer a fixed object name. TearDown can then find qApp's direct children with that name, using findChildren with FindDirectChildrenOnly, and delete them before the app shuts down. This is simpler than keeping a global list, and it does not touch other timers. A test should pin down that a WhenModal left unanswered in one test does not click a box in the next.